If the user closes the window after a stage has been opened but before its start timer fires, the stage still starts its run loop and shutdown waits on it. A close requested before the start comes due should win: no loop starts, and the app quits on the exit tick.

Right now TmrStartTick only checks InRunLoop and StartPending. A close requested in the window between OpenStage and the start tick still falls through into RunStage. That sets ExitLoop to false and enters the loop, so TmrExitTick keeps bailing out on InRunLoop until that loop ends on its own. I also want RunStage to seed ExitLoop from tmrExitEnabled. A close that arrives while the stage is loading, for example while a message box services messages, should end the loop at once instead of being wiped. I could instead have CloseRequest cancel the start timer, but gating on tmrExitEnabled in TmrStartTick keeps the decision in one place and also covers closes that arrive late. CloseRequest probably sets tmrExitEnabled, but I still need to check that.

The test opens a stage, requests a close, then ticks the start timer. It must show that no loop ran: a DoEvents hook that fails if called, tmrStartEnabled cleared, InRunLoop false. After that, one exit tick must produce exactly one Quit call.